The audit template table shows names, usernames and other fields exactly as the Manager returns them. A control character in any of them can move the cursor or clear the screen, and a tab or line feed breaks the table's columns. Control characters in these cells should appear as visible escapes, and the column alignment should still hold.

Today templateRow builds a TemplateRow straight from the template's fields: the audit id, name, username, the joined user types, event types and risk levels, and the time range text. colWidths then sizes the columns from those raw strings. Server text reaches the terminal unchanged, and a tab or line feed in a name breaks the layout. The width count also covers bytes that do not show as the same width on screen. The escaping has to happen before the widths are taken. So I escape every cell inside templateRow itself, once the row is built, and not at print time. That way colWidths measures what is actually printed.

I use the line mode of escapeControls because a cell must stay on one line, so tabs and line feeds are escaped too. The block mode keeps them, and that suits only multi-line free text. Table::writeRow does the same kind of escaping, but this file appears to measure and print its own widths, so I can't rely on it here. Escaping the joined lists covers the values inside them as well. A test should pin down two things: a template name containing ESC or a line feed prints as "\x1b" or "\x0a", and the column widths match the escaped text.